The "first row of Preferences" condition, rowid = (SELECT min(rowid) FROM Preferences), is written out by hand in several places. This file repeats it twice, once in setDataVersion and once in applyFirstUsePreferences. We want every Preferences update to go through one shared definition of that row and one update helper, so the copies cannot drift apart.

In this file, setDataVersion builds its own UPDATE of PrefNumber1 with the min(rowid) subquery written inline. applyFirstUsePreferences does the same for each default it applies, with an extra WHERE %1 = ? guard so that it only overwrites a field that still holds its own name. The preferences module is gaining a shared first-row condition, and its writeFields is being reduced to a call to a general sql::update. So setDataVersion can simply call preferences::writeFields with PrefNumber1 set to the version. That also passes the field name through the schema check instead of hardcoding the SQL.

The loop in applyFirstUsePreferences needs the extra equality guard, which writeFields doesn't provide. It keeps its own statement and only swaps the inline subquery for preferences::kFirstRow. A test should confirm two things: the data version still lands on the lowest-rowid Preferences row, and a first-use default only replaces a field whose value still equals its name.